The parameterised Newton tests report their instances only as numeric indices (Sizes/NewtonTest.X/0, /1, and so on). When a case fails, you cannot tell which size or work-buffer ratio broke without counting through the value list. Each instance should be named by its geometry, and the other parameterised suites should get the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for NewtonTest passes only the Geometry values, so googletest numbers the instances 0 to 4. I will add a name generator that builds the name from info.param.k and info.param.work_per_word, for example "k14_b8n". This is more useful than a comment next to the list because the name appears in failure output and in filters. Names must be unique and may use only letters, digits and underscores. The five geometries differ in the (k, work_per_word) pair, so the names are unique, and the integers print without signs.

While I am in the fixture, I will clean up the work-size expression. At present it adds a bare 5 to the product before the cast. I will cast the product first and then add a named kSpareEntries. That constant probably keeps the value 5, so sizes stay the same, but this still needs a check. The other suites (Elementwise, ReleaseChunk, and the run suite that uses run_case_name) get matching generators. A listing run with --gtest_list_tests should show the new unique names.